The brisk image loader reports an out-of-memory failure inside the SGI, Targa or Sun raster decoders as "not my format". Callers can't tell a failed allocation from a bad file. Memory exhaustion should come back as an out-of-memory error, the same way a failed file read does.

Right now imageDecode::sgi, tga and ras return bool. false covers every failure: a wrong magic number, an unsupported header, truncated data, and a nothrow new or vekAlloc that returned null. loadBriskInto turns that bool into 1 or 0. It already prints "out of memory error" and returns -1 when its own buffer allocation fails, but it can't do the same for the decoders. I'll make all three return int: 1 when the image is decoded, 0 when the data is unusable, -1 when an allocation fails. I'll document that in the header. This keeps the existing 1/0/-1 convention of loadBriskInto rather than adding an out-parameter or an exception. loadBriskInto then prints the same message on -1 and passes the value through. The function-pointer type there has to become int too.

Edge case: in ras the run-length branch checks !raw || !unpack(...) in one condition. I need to check whether that should return -1 for a failed unpack as well, because that is really bad data. Separately, readSGI should check the magic number before the truncated-header check, so that a short file in the wrong format is reported as the wrong format. A test should check that a valid image returns 1 and that garbage returns 0.